When hiding with the sealed format, choosing a secret file still checks its name against the ordinary header's limits. Names that the sealed header could hold are refused. The name check should follow the format the next hide will use.

Today SecretSelectionFlow is built from the FlowHost alone. acceptSecretFile always runs CheckSecretForHiding on the engine path, so a name that is too long for the ordinary header is refused even when the next hide is sealed, and the sealed header holds longer names. The flow has no way of knowing the format, so I give it one. The constructor takes a HideFormat, defaulting to Ordinary so existing callers keep their behaviour. The flow stores it, and acceptSecretFile picks CheckSecretForSealing when the format is Sealed. I pass the format in rather than having the flow ask the host, because HideFlow already holds format_ and builds the selection flow where it is needed.

HideFlow::bothFilesChosen has to forward its format_ in both places, the missing-secret case and the missing-carrier case. Any other place that constructs SecretSelectionFlow probably needs a look too, to decide whether Ordinary is right there. Since HideFormat now appears in the header, it includes HideFormat.h. While I'm in the source file, the carrier message gets "or .jpeg" added after ".jpg". A test should pin down two things: a name within the sealed limit but over the ordinary one is accepted under Sealed and refused under Ordinary, and a name too long for both is refused either way.